In the test fixtures, a measurement data set of type `Messdaten` is held in a local named just `d`. This happens in the helper that builds and writes a sample `.bmd` file and in `PruefeVollstaendig`, which checks the received messages against the file. Other tests use the same one-letter name for data sets, and in one case for a dialog. In long helpers a bare `d` is hard to follow and easy to confuse with other short names nearby. The locals should get descriptive names that match the project's German naming, with no change to what any test does or checks.

Two helpers in this fixture hold their `Messdaten` in a local called `d`. The first builds a data set with three channels and n records, writes it with `bmd::Schreiben` and returns the path. Before writing, it fills in channel names, units and decimal formats, a time series, values with an outlier on every seventh record in the third channel, and the cyclic flags and logger start/stop. The second, `PruefeVollstaendig`, reads the file back with `bmd::Lesen` and binds a const reference `d` to `r.inhalt.daten`. It then counts distinct (topic, key) pairs against `Datensaetze() * 3` and checks each topic's values against `Daten_T` and `Daten_Y`.

The only problem is readability. These blocks are long, and `d` sits next to other short names: `g` for the device description, `r` for the read result, `e` for each received entry, `o` for the parsed object. Taken alone, `d` says nothing about what it holds. The field names around it are German (`Daten_T`, `Datensaetze`, `inhalt.daten`), so `daten` fits naturally. The read side even pulls the object out of a member already called `daten`. The same one-letter habit shows up in the export and table tests, and the broker dialog test uses `d` for a `frm_ConfigBroker`. That one gets `fenster` rather than `daten`, because it is a window and not a data set. I want to fix these together so the naming stays consistent across the test suite.

I considered a few alternatives. I could leave it and just add a comment. I could shorten it another way, such as `md`. Or I could restructure the helpers, for example by pulling the data set construction out into a shared builder. A comment does not help at the many places the name is used. An abbreviation keeps the same problem. A structural refactor changes more than is needed and risks changing behaviour in tests that exist to pin behaviour down. A plain rename to a full word is the smallest change that solves the problem.

The main risk in a rename is a clash or a silent rebinding. In the writing helper I need to check that no other `daten` is in scope, such as a fixture member or a parameter. In `PruefeVollstaendig`, `r.inhalt.daten` is a member access, so naming the reference `daten` does not conflict with it. I also have to catch every use. Missing one would fail to compile, since `d` would no longer exist, unless some other `d` were visible in that scope. So I should confirm the fixture has no member or global named `d` that a missed use could quietly bind to. The loop variables `i` and `k`, the `themen` array and `nachThema` stay as they are.

Nothing outside these function bodies needs to change. The names are local, and the values passed to `bmd::Schreiben`, the `EXPECT_EQ` checks and their messages stay the same. The sibling test files get the same treatment in their own scopes. I will probably also look through the remaining test files for other one-letter `Messdaten` locals so the convention does not stay half applied.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and give the same results as before: the written file still returns error number 0, the distinct-count and per-topic size checks still match `Datensaetze()`, and the mismatch and duplicate counters come out as before. If any of these change, a rename went wrong.